The port layer has no portable way to safely replace a file on disk. It cannot push written data through to the disk, check free space on a volume, or tell whether a file is currently held open by another program. An installer or updater needs all of these before swapping files in place. The POSIX side must provide them to match what Windows offers, even where it can only partly answer.

On POSIX this file already has RenameFile, which resolves both paths and calls Sys::Rename. It has nothing that flushes a file, reports free space, or detects a file in use. The shared header now declares these calls, and the Windows port backs them with MoveFileExA, FlushFileBuffers, GetDiskFreeSpaceExA, a share-less CreateFileA probe and the Restart Manager. POSIX rename already replaces the target atomically, so MoveFileReplacing can just forward to RenameFile. FlushFile goes through a new Sys::Fsync, and GetVolumeFreeBytes goes through a new Sys::Statvfs. Both use the Sys wrappers so the failure-injection table can make them fail. Free bytes are f_bavail times f_frsize, which counts what an unprivileged user can use, matching "free to this user".

POSIX has no mandatory sharing, so IsFileInUse depends on the comment's claim that another opener holds a flock while the file is open. I try LOCK_EX | LOCK_NB on a read-only descriptor. Only EWOULDBLOCK means "in use". A missing or unopenable file counts as not in use. ListFileHolders simply returns false. Tests should cover the flock contention case, an unlocked file, a missing path, and injected failures of fsync and statvfs.